The font picker's tests cover three scenarios as three separate test cases, each with its own setup: cancelling after changing the preview, accepting with a typed size, and accepting with a size that is not a number. The suite is being consolidated elsewhere too, and these three small cases are good candidates for merging. I'd like them folded into one test case that keeps every check: cancel leaves the target untouched, accept writes everything back, and a non-numeric size is reported after the picker closes while the other choices are still applied. The disabled-parts test stays separate.

Today there are three FontPicker tests. Each one copies kTarget into a local FontSet, builds a PickerDriver, gives it an onPicker lambda that works the dialog, calls pick with all three flags set, and then checks the target and the driver's message. The first clicks italic, checks that the preview colour is blue and cancels. It expects the caption "Font", Italic still false, colour still 0x0000FF and no message. The second types "9" into the size box, clicks the colour cell at index 33 and accepts. It expects size 9, underline, bold, the name "DejaVu Sans", colour 0x000080 and no message. The third types "big", clicks italic and accepts. It expects a message mentioning "big", size still 10 and Italic true.

I'm not fixing a fault here. The goal is fewer test cases with the same coverage, in line with the merging going on in the neighbouring suites. The likely motive is the cost each separate case carries in how these tests are run, but I'd rather not claim a number for that. The change is mechanical, so the point to watch is that no scenario starts to depend on another one.

That is why I keep three drivers and three targets: d, a and b, and cancelled, accepted and big, each copied from kTarget up front. Reusing one FontSet would let the accept step's size of 9 leak into the non-numeric case, and its "size stays 10" check would then fail. Reusing one driver would carry a message from one pick into the next. Separate instances keep each pick starting from the same state, just as the three old tests did. I could write a loop over a table of lambdas and expectations, but the three scenarios check different fields, so straight-line code reads more clearly.

One small reshuffle: the cancel case's empty-message check moves down and joins the accept case's as a single check that both d.message and a.message are empty. The trade-off is that a failure there no longer says which pick produced a message. I accept that, because the other checks near it will usually point to the culprit. Because these are all EXPECTs and not ASSERTs, a failure in the cancel part still lets the accept and non-numeric parts run and report. The caption check stays on the first pick only, as before. The test's new name and a comment above it describe all three behaviours, so the merged case still documents what it covers.

The merged test has to keep every existing check. Cancel leaves the target's Italic false and colour 0x0000FF after the preview changed. Accept writes back size 9, underline, bold, the unchanged name and colour 0x000080. Neither of those two picks produces a message. A size of "big" produces a message containing that text, leaves the size at 10 and still applies the italic. DisabledPartsComeBackUnchangedUnderTheirCaption stays as it is.